Deleting a contact works from whatever line happens to be selected in the contacts list, so a stale or empty list can remove the wrong contact or act when there is none. The selection should be the contact the diary actually has chosen. An agenda button with no command attached should do nothing rather than quietly adding an appointment.

Right now subConfirmerSupprimerContact takes a list index, checks only that it is not negative, and passes it to subSupprimerContact, which maps it to a slot through fctSlotLigne. In the commands file, ligneContact reads lstFContact's listIndex, so what gets deleted depends on the widget's row rather than on the contact that navigation holds. I want both functions to take a slot and to check it with fctContactVivant from store/regles.h. That way a slot that is gone or zero is refused before the confirmation dialog opens, and any caller that hands over a bad slot is refused too. The commands code can then pick the contact from navigation().contact().

imgBAction_Click falls back to ajouterRVALHeure when commandeDuBouton returns null. Adding an appointment is now its own command, AjouterRV, and the keyboard Insert and Ctrl+N go through declencher as well, so the fallback goes away. A button with no command then does nothing. Every caller of subSupprimerContact and subConfirmerSupprimerContact still needs a look, so that each passes a slot and not a row. Tests should confirm that a dead slot returns false without prompting, and that a button with no command adds nothing.